When the media module is missing or damaged, QQ login fails with only a generic failure message, and the learner cannot tell why. The failure should say that the media module is unusable and that QQ login therefore cannot be used. The login page should show the same reason before anyone presses the button, so the learner is not left guessing.

Today `QqConnectService::login()` asks `MediaModule::factory()` for the web server. When that returns null, it hands back an exceptional future carrying `genericFailureText`, the same wording any other failure would produce. The real cause is lost. I want one static `unavailableText()` that builds the learner-facing reason from `MediaModule::learnerReason(MediaModule::status())` and appends that QQ login can't be used. `login()` will return an exceptional future carrying that text. Keeping it static and public lets the login page show the identical sentence on a disabled button and its label, so the two wordings cannot drift apart.

I'm building the text from `learnerReason` rather than hard-coding a message, so it probably covers both the missing and the damaged module cases. The header comment on `login()` needs updating to match. A test should check that `login()` with no module fails with exactly `unavailableText()`, and that this text contains the learner reason.